The desk-check trace table becomes sluggish as a trace grows. Each time the shown step changes, every row of the table is revisited to decide whether it should be drawn normally or greyed as "later". Stepping through a long program therefore costs time in proportion to the whole trace, even when only a few rows change colour. Stepping should stay responsive regardless of trace length, and rows past the shown step should still appear greyed.

Currently showChosen() runs over every table row on each call. For each item in each column it compares the foreground with the wanted brush, either the palette text or kLater, and sets it if the two differ. fill() builds new items but leaves their colour for showChosen() to settle. So even a one-step move touches every cell. The comparisons prevent redundant sets, but the loop over all rows is still linear in the trace length on every step.

I'll have the widget remember where the grey currently begins, in a new member greyFrom_ initialised to 0. showChosen() then only recolours rows between the old boundary and the new rowsShown(). That is, from the smaller of the two up to the larger, clamped to 0 and rowCount(). Rows in that band are exactly the ones that cross the boundary, so I can drop the foreground comparison and set the brush unconditionally. For this to hold, fill() must give fresh items their correct colour when it creates them and then record greyFrom_ = shownRows before calling showChosen(). Otherwise rows added from `from` onward would keep the default colour. When there is no current object, shownRows is 0 and everything fill() writes is grey.

Edge cases: moving backwards makes the band run from new to old, and those rows turn grey. A boundary equal to the old one makes an empty band. A trace shorter than greyFrom_ is covered by the rowCount() clamp. A test should step forward and back across a long trace and check each row's foreground against rowsShown(). It should also refill from a middle row and check that the appended rows are coloured correctly.